When an application thread sends download data or issues a control request while other cards of the same context are streaming, libusb's synchronous calls handle events on that calling thread, so other cards' stream callbacks can end up running on the application thread. Every transfer the library waits for should complete on the shared event thread instead, so callbacks never run on an application thread.

Today dl_status_set hands b->h.get() to usb_out. bottom_dl_send calls libusb_bulk_transfer directly with XVEK_DL_ENDPOINT and XVEK_DL_TIMEOUT_MS. That synchronous call handles libusb events on the caller's thread while it waits, and the context's event thread "libvekUsbEngine" is itself just one more event handler. So when another card is streaming, its completions and callbacks can be dispatched wherever a synchronous call happens to be pumping. The fix I want is a single wait helper, bottom_transfer_run. It takes a filled transfer and keeps the event thread active for the duration of the request, so the completion is handled there while the caller blocks on a condition. It returns what libusb's synchronous calls would, and the bytes moved are read from actual_length. The control helpers (usb_in, usb_out, bottom_usb_control, bottom_usb_raw) go through the same path, so they now take sBottomPriv* instead of a raw handle. Every caller in the channel and control code has to follow, dl_status_set included.

For the bulk download I allocate the transfer through UsbTransferPtr. If allocation fails I report LIBUSB_ERROR_NO_MEM with the existing "Failed to send dl bulk packet " prefix. Then I fill it with libusb_fill_bulk_transfer, with no callback or user data, since the helper owns those. The existing partial-block handling still reads transferred after a timeout, so it keeps working. One edge case is a call made on the event thread itself: there the helper has to fail with LIBUSB_ERROR_BUSY rather than deadlock. Tests should check two things: callbacks never run on the calling thread while another card streams, and a timeout that moved some bytes is still reported as partial.